The calculation report has no project block today. A study can't record the cover, the sign-off names, the project overview or the review criteria, and nothing in the window edits them, so a report can't be handed in as it stands. Users need to enter these once, keep them in the study file, and undo an edit the way they undo any other.

A box holding something that isn't a number is also a problem. The report still prints the last good results as though they came from what the box shows now. It should say plainly which inputs are wrong.

Writing a report from the command line is slow because every page's widgets get filled first. It should not do that.

Right now `study()` writes only the title and the pages, and `loadStudy` restores only those. `buildReport` sets the title and then calls `writeReport` on each page that is in use. If no page is in use, it falls back to the page on screen. The command-line path builds a `MainWindow`, runs `loadStudy` on the whole study, and then `exportReport`. It catches the failure text through the notifier. That means every page's widgets get filled from the file even when the page could write its section straight from its inputs. Some pages, such as the channel and reach pages, are gaining that ability (`reportsFromInputs`, `writeReportFrom`).

For the project block I keep a `ProjectInfo project_` member on the window. `study()` copies it out, `loadStudy` copies it in, and both report paths hand it to `report.setProject`. A new File-menu action opens the project dialog. `editProject` returns an optional, and I return early if it is empty or nothing changed. I test "nothing changed" by comparing `io::projectToJson` of the old and new values, because I am not sure `ProjectInfo` has an equality operator. A real change goes onto `undo_` as a small `QUndoCommand` that swaps `project_` between its before and after values. I could assign `project_` directly, but then the edit would not be undoable. It also would not mark the study changed the way every other edit does through the undo stack. Nothing else on screen shows the project, so undo needs no refresh beyond the assignment.

For inputs that aren't numbers, a page that still reports from its widgets goes through a static helper. The helper calls `writeReport` and then walks the page's `QLineEdit` children. For each box that `fieldMarked` flags, it adds an "输入有误" subheading the first time, then a paragraph with the box's tooltip and its current text. It also adds a `check` with no value, so the review summary fails too. A page that reports from inputs handles bad boxes itself; the reach page names the faulty box. For that kind of page, the window-side `buildReport` now passes `p->save()` to `writeReportFrom`.

The headless overload takes a `Study` and first runs `p->check` on every page the study holds. A bad page then refuses before anything is loaded, matching `loadStudy`. Next it copies the study, removes the pages that report from inputs, and loads only what is left. That keeps the title, the project and the widget pages right, and leaves the expensive pages empty. When writing, a page that reports from inputs does so only if the study has an entry for it. A widget page does so only if it is `inUse()`. The same fallback to the current page applies when nothing wrote. The command-line writer then needs to call this overload with a `ReportBuilder` in `uiLanguage()` and write the PDF itself, taking the error from `writePdf` and muting the notifier. The header needs the overload, a `project()` accessor and the new private members.

One edge case is a study without project data. It should load a default `ProjectInfo`, which depends on how the study reader fills it in, so that needs a look. Another is that the headless loop walks `pages_` directly, while the window path goes through `slots_` and `built(k)`. I need `pages_` to hold every page by then.

Tests should pin several things down. Project info must survive a save and reopen, and appear on the report. The project dialog edit must undo and redo and mark the study modified, and an unchanged dialog must push nothing. A marked box must print its tooltip and text under the error heading and fail a check. The headless report must match the windowed one for the same study. A study with a malformed page must be refused before any page loads.